Other code needs to look up a member in a parsed JSON document using the same rules the string-list extraction already uses: members in ascending name order, nulls skipped, and objects inside array members searched before the next member. Today that lookup is private to this file, so callers have to write their own, and the rules can drift apart. It should be callable from outside, with documented behavior.

The recursive lookup `FindMember` sits in the anonymous namespace. It walks `getMemberNames()` in the library's ascending byte order. It returns the first member whose name matches `key` and whose value is not null. When a member is an array, it recurses into each element before moving to the next member, and it returns nullptr when the value is not an object. `JsonToStringList` is its only user here. I want other code to reuse exactly this behavior rather than copy it, so I'm lifting the function out of the anonymous namespace under a clearer public name, `FindJsonMember`. The rest of the helpers, such as `IsScalar`, stay internal, so the namespace opening moves down past it.

The header needs a declaration with a comment that states the contract precisely. It should cover the ordering, the skipping of nulls, the fact that only array elements are searched and not nested objects, and the null result for non-objects. The recursive call and `JsonToStringList` switch to the new name. A test should pin the order (a match inside an earlier array member wins over a later direct match), the null skipping, and the non-object input.